When the program ends with unsaved changes, the emergency copy of the return is created with the usual new-file permissions, and so are printer spool files. Either can then be readable by others. Copies and spool files should be private to their owner, and a copy should never be wider than the data file it stands for.

Today KeepUnsavedReturn tries each name from CopyNames and calls WriteNewFile with no mode. WriteNewFile passes NewFileMode() to WriteTemporary, so the copy gets whatever the default new-file mode allows. AppendToFile opens the spool file with 0666. Under a umask of 022 both probably come out group- and world-readable, which leaks a tax return. I will give WriteNewFile a mode parameter that defaults to 0600 and mask it with 0777 and NewFileMode(), so the umask can still narrow it. Other callers then get owner-only files by default. AppendToFile will create with 0600, and a file already there keeps its mode. For the copy, a small CopyMode helper reads the data file's bits through a new FileMode, which returns 0 when the path does not exist. No data file gives 0600. Otherwise the result is the data mode masked to 0600, with 0400 always added so the owner can still read the copy.

The test should cover four cases: no data file gives 0600, data file 0600 gives 0600, 0644 gives 0600, and 0400 gives 0400. It should also check that a new spool file comes out 0600. It sets the umask to 022 and restores it afterwards.